When a deck includes the same macro file many times (a macro's model, once per macro element), the import searches the folders and reads that file from disk on every inclusion. Each file should be found and read only once per deck. Every inclusion should still count towards the bound on total input size. The next deck should read the file again.

Today `openInclude` completes the name with ".MAC", calls `findIncludeFile` over the search folders, checks `liesInSearchFolders`, and then reads the file through `readInputFile`, which adds its size to `st.bytesRead` and stops once the sum passes `kMaxImportBytes`. All of this happens again for every `#MODEL` card, so a model used by many elements costs a search and a read each time. I'll keep, in `ImportState`, a map from the completed name to the found path, the bytes, and the size read. On a hit I skip the search and the read. The `sameFile` check against the macro path and the later checks still run on every inclusion.

The bound has to stay per inclusion, so I split the counting out into `countBytesRead` and charge the cached size again on each hit. The size is taken before the end-of-file mark is cut, so `readInputFile` reports it through an out parameter. The map has to be cleared when a new deck opens; that part still needs a look. The completed name is the key, so `#model` and `#MODEL` probably share an entry, depending on how names are completed. The test should pin down several things: a changed file is not seen again within the same deck, `bytesRead` grows three times for three inclusions, the next deck sees the change, and no messages are produced.